When a year group file from an earlier version has a class teacher, a course leader or a course subject that is not in the current lists, editing some other field of that class or course fails. Saving is refused with "nicht in Lehrerliste" or "nicht in Fachdatei", because the old value is judged again. Values already stored in the file should be kept as they are without complaint. Anything typed new should still be checked.

Today KlassenlehrerFehler accepts a class teacher only if it is empty or `aLehrer.Index(aKurz) > 0`. KursFelderPruefen rejects an empty subject, a subject with `aFaecher.Index < 1`, and anything KursleiterFehler objects to. Both look only at the text in the field. So when a file from an earlier version holds a teacher such as "XYZ" that is in no list, a user who only changes the long name still gets an error and cannot save. The fix is to hand the check what the file holds and let an unchanged value through. For classes that is an optional aGespeichert string, defaulting to empty. For courses it is an optional tRecSeKurs pointer, null for a new course.

I considered removing the check from the forms when nothing changed, but then the rule would live in the dialogs rather than next to the rule itself. Keeping it in these functions also keeps them testable. The subject and the leader are each exempted on their own, so a changed leader is still checked when the subject is the old one.

The forms must pass the stored record only in Geaendert mode and only when m_nr is within 1..count. TFormKlasse also has to pick kLehrer or kLehrer2 for each field. An empty typed value still passes for classes. For courses, an empty subject is accepted if the file holds an empty one.

A test should set a stored teacher and leader that exist in no list, change the long name, save and reopen. It should expect no "nicht in Lehrerliste" message and the values unchanged in the file.